If the SQLite history file is deleted or replaced while a run is still going, for example by someone cleaning up or restoring the file, the run keeps writing every later record into the file that is gone. Those records disappear without any notice. This should not happen. When the file at the configured path is no longer the one the run opened, it should be made again, later records should go into it, and the run's report should name the file and say what happened.

Today HistoryWriter::connect opens one session, switches SQLite to WAL, prepares the insert, and keeps it. Both insert and moveStaged reuse m_insert for as long as it exists. On POSIX, an open SQLite connection holds the unlinked inode, and its WAL and shm files too. So after the path is removed, every commit still succeeds but lands in a file nobody can reach. Errors never happen, so the existing reconnect-on-failure path never fires.

My approach is to record the file's identity at connect time as a device and inode pair, but only for the Sqlite driver and only when stat succeeds. Before each insert and before moving staged records, I stat the path again. If it is missing, or if dev or ino differ, I append a problem naming m_settings.dataSource to m_report.problems. Then I drop m_insert, m_moveIn and m_session, so the existing "if (!m_insert) connect()" logic reopens and creates a fresh file. Comparing the identity catches both removal and replacement. Simply testing whether the file exists would miss a copy put in its place. For server drivers, or if the first stat fails, the identity is nullopt and the check does nothing. One stat call per record is cheap next to a commit.

The header needs an optional pair of dev_t and ino_t with its includes, plus the new private method. The test should cover both record-by-record mode and staged mode. It removes the file and its -wal and -shm companions after the first record. It then checks three things: the file exists again, it holds only the later records, and the report names the file.